When a user picks a drive root such as C:\ as the program folder, the resolved paths come out with a doubled backslash (C:\\a.exe). A drive root should work as a program folder and give ordinary paths with single separators.

The Substitute routine replaces each occurrence of a token, found case-insensitively, with its value and then moves past the inserted text. Targets are written as <PROGRAMFOLDER>\a.exe. A normal folder value has no trailing separator, so the result is fine. A drive root keeps its backslash, though, because "C:" alone means the current directory on that drive, not its root. The root value's backslash then meets the template's backslash and the path ends up with two. The fix belongs in Substitute and not in the caller. Trimming the trailing backslash from programFolder would break the drive-root meaning. Fixing one caller would also leave every other caller of Substitute open to the same bug.

So after inserting a value that ends in a backslash, I drop one backslash that follows at the insertion point. This only happens while the cursor is still inside the string, so a token at the end of the text still leaves a bare root. That way OPENPROGRAM set to just the token resolves to C:\ unchanged. The new test covers both cases through ResolveProgramPaths with the Program pass. It uses an install item at a non-zero index, whose target should become C:\a.exe, and checks that OPENPROGRAM stays C:\. Other callers of Substitute probably gain the same behaviour. I still need to check whether any of them rely on a doubled separator.